When an older invoice file is loaded, list-level fields that the file does not contain, such as the VAT rate (Nds), come back reset instead of keeping the values the invoice already had. Header fields already keep their values in this case. List fields should behave the same way, so that loading a legacy file does not silently lose settings.

LoadFromFile reads into a separate TshInvoice, Loaded. It seeds Loaded with AssignHeader(*this) so that header fields missing from the file keep their current values, and only a complete read replaces this invoice. The list-level fields are not seeded: SheetTotal, the four sums, ListKind and Nds. So a legacy file that lacks Nds leaves Loaded's default in place, and that default then overwrites the user's value. A read in place would have kept it.

TakeRowsFrom already copies exactly those fields. I'll move that copy into a protected AssignListFields(Source) and call it from both TakeRowsFrom and LoadFromFile. I won't reuse TakeRowsFrom itself, because it moves rows and errors and empties the source. FErrors stays a move inside TakeRowsFrom. In the existing OlderVersionLoads test, I'll set Nds to Curr("18") before loading the legacy file and expect it to still be 18 afterwards, next to the NameDoc check.